The benchmark always does 1000 preview redraws and 100 envelope print jobs. That is fine for real measurements, but it is slow when all I want is to check that the benchmark still builds and runs, for example in CI or after a refactor. I want to be able to ask for fewer redraws and fewer jobs from the command line. With no arguments it should keep today's counts, and the report for the print step should state how many jobs were actually run.

Right now main hard-codes two counts. The call to bench::MeasureMeanWorst for the preview redraw with rulers gets 1000, and the PrintEnvelope loop runs 100 times. The label passed to bench::Report also says "100 unfolded envelope jobs". There is no way to get a quick smoke run. I'll read two optional positional arguments: argv[1] for the redraw count and argv[2] for the job count. Each goes through QString::fromLocal8Bit(...).toInt(), and each falls back to 1000 and 100 when it isn't given. That fits better than an environment variable or a flag parser. QApplication is already built from argc/argv, and a plain positional pair is enough for a bench tool. I'll read them after QApplication is built, with a short comment so the order is clear.

Once the job count can change, the report label can't stay a literal. I'll format it with QStringLiteral(...).arg(jobs). Then I'll pass toStdString().c_str() to bench::Report. That temporary lives until the end of the full expression, so the pointer stays valid for the call. Whether bench::Report keeps the pointer after it returns still needs a look. toInt gives 0 for text that isn't a number, so a bad argument quietly means zero iterations. I accept that for a smoke run. How MeasureMeanWorst handles a count of zero still needs a check. A useful check is that running with "1 1" ends with status 0 and that the report line shows the job count.